With strict baud on, the simulator ignores Modbus requests sent at the wrong speed, but the ADAM, Arion and Poseidon line protocols still answer at any speed. A bus scan across several rates then reports such sensors at rates they do not use. They should stay silent off their own rate, as a real line would.

Today the strictBaud check sits inline inside refusal(), which only sees Modbus RTU frames. It compares m_line.lineSpeed() with the sensor's memory baud rate and returns "wrong-baud-<speed>" when they differ by more than BaudTolerance times that rate. feedLineProtocol() reads the baud rate before feeding the bytes and never makes that comparison, so ADAM, Arion and Poseidon replies come back at every rate. I'll lift the comparison into a helper, wrongBaud(double baud), and have refusal() return its result. feedLineProtocol() calls the same helper with the baud it has already read, before the request can change the settings. When there is a mismatch it logs the bytes with the reason through logLine under the protocol's name and returns true, so the bytes are consumed and nothing is sent back. I'll also update the header comment on strictBaud.

The scan test should pin this down. Start the simulator per protocol at 9600 with --strict-baud, scan at 19200 and 9600 with all protocols, and expect exactly one hit, at 9600, at the configured address. For Poseidon that address is a letter, and the other letters must not come back as extra sensors.